convex_hull_area returns NaN for fewer than three points when any coordinate is non-finite, but gives 0.0 for the same count of finite points. Two points cannot enclose any area, so the result should be 0.0 whatever the points hold, and the header comment should say so.

Today convex_hull_area first takes n as the shorter of the two spans. It then scans every coordinate and returns quiet NaN on the first non-finite one, and only after that returns 0.0 when n is below 3. So {nan, 1} with {0, 0} gives NaN, while any two finite points give 0.0. The NaN check exists because sorting NaN would be undefined. With fewer than three points nothing gets sorted and no area can come out, so the fix is to move the n < 3 early return ahead of the finiteness scan instead of special-casing NaN. The part_area tests in another file are also getting a single non-finite hole coordinate that encloses nothing, so the two areas should end up treating this case the same way.

The header comment needs to say that fewer than 3 points give 0.0 "finite or not", and that otherwise a non-finite coordinate gives NaN. The grouped version's comment refers to convex_hull_area per group, so it probably inherits the new rule, but I should check it. In the NonFiniteGivesNaN test, the two-point NaN case should now expect exactly 0.0. The three-point cases and the large cloud with -inf should still expect NaN.